The desktop app never sets up the agent runtime's configuration home or provider tables at startup; it only logs that the agent runtime is "not built yet". The app should write the configuration home and provider settings when it starts. If that write fails, startup should still finish, and every agent turn should report the stored error until a later write succeeds.

Today the runtime handle in this header holds several shared async-locked slots, among them turn captures, the usage database and thread sessions. Nothing on it records whether the configuration home was written, or the runtime database that comes with it. Startup now writes the home, and a failure there must not abort, so the handle needs a place for the outcome. It holds either the open RuntimeDb or the CodexServiceError that stopped the write, and that error should be replaced once a later write succeeds.

I'm using a plain std::mutex in a small ConfigHomeState struct, shared through a shared_ptr, rather than another AsyncMutex slot. Readers only copy the db pointer or the error, and writers only assign them. A blocking lock held that briefly is fine, and it lets non-async code such as the install step at bootstrap write to it directly. RuntimeDb only needs a forward declaration here. create() has to allocate the state, or every read would dereference null. Tests should check two things: that a successful write runs a real turn through the custom provider, and probably that a failed write leaves its error visible to turns.